The line-server dial-up test file does not match the project's formatter output. Trailing comments on the line-address constants are aligned unevenly. The expected dial-state sequence is packed into columns in a way the formatter rewrites. Two `EXPECT_TRUE(eventually(...))` checks run past the column limit. Every formatter run or format check flags this file, which adds noise to unrelated work nearby. I want the file formatted as the formatter would leave it, so the check is clean. The tests must behave exactly as they do now, and no assertion or expected value may change.

The file holds the dial-up tests against the reference back end's line servers. It defines loopback line addresses as `QString` constants with trailing comments: `kOwnLine`, `kCompositeKindLine`, `kIssuedLine`, `kCompositeReplyLine` and `kSilentLine`. Three of those comments sit in a narrower column than the one on `kCompositeReplyLine`, which has the longest name. In `ConnectsWithEveryKindOfCredentials`, the expected `std::vector<quint16>` of dial states is hand-packed three to a row with padded spacing. `DropWhileConnectedReadsDisconnected` and `BackEndStoppingEndsTheLink` each have one-line `EXPECT_TRUE(eventually([&] { ... }))` checks on `dialer->status(handle).state == dialstate::Disconnected` that run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file keeps showing up as dirty.

I am applying the formatter's layout rather than tidying by hand, because hand alignment is what produced the drift. The trailing comments line up to the column set by the longest declaration. The expected-state initializer goes one element per line, aligned under the opening brace, which is how the formatter lays out this list. Each long `EXPECT_TRUE` breaks after the opening parenthesis, with the lambda on a continuation line. I am not adding a trailing comma or reordering anything to coax a different layout. The point is to match the tool, not to argue with it.

The one real risk in a pure reformat is changing content by accident. The eight states in the expected vector must keep their exact order. It runs `OpenPort`, `PortOpened`, `ConnectDevice`, `DeviceConnected`, `AllDevicesConnected`, `Authenticate`, `Authenticated`, then `Connected`. The comparison with `progress.states()` depends on that order. The address literals and their comment text must also stay exactly as they are; only the spacing before `//` moves. Probably the same formatter pass touches other test, back-end and helper files at the same time, alongside the change that caps how many line-server addresses get listeners. That needs its own look, and nothing in this file depends on it.

No new test is needed. The existing dial-up tests should pass unchanged, since no statement's meaning moves. Running the formatter over this file afterwards should report no differences.